The MS-ZIP frame writer rejects any frame longer than 32768 bytes. We need it to also produce frames of up to 65535 bytes, the most a block header can record, so we can build test cabinets that unpackers should refuse and check that they do.

WriteMsZipFrames splits the stream into frames, taking each size from the frames list when one is given and kFrame otherwise. It throws unless a frame is between 1 and kFrame bytes, and the error says 32768. Each frame goes through MsZipBlock with the current window, its length is stored as a uint16_t, and then the window is overwritten with that frame's bytes. The 32768 bound is the format's real limit, but it stops me from writing a malformed cabinet on purpose. The uint16_t field can hold up to 65535, so I am raising the check to 65535 and rewording the message to match.

Raising the bound alone is not enough. The window is kFrame bytes, and replacing its first n bytes with a frame longer than that would grow it past kFrame. So the window update uses only the first min(n, kFrame) bytes of the frame, which keeps the window at kFrame bytes even after an oversized frame. I probably also need to check that MsZipBlock copes with input longer than kFrame. For tests, I want a 65535-byte frame to be accepted and stored with the right length, a frame of 65536 bytes or of 0 bytes to throw, and ordinary frames to encode exactly as they do now.